Opening a PDF is built straight into the program, so the PDF reader must always be linked in. PDF reading should instead come from a separately loaded module. Opening a PDF, and reporting why one cannot be read, should still behave as it does today.

Today `DocumentPages::open` looks for "%PDF-" in the first kilobyte and then builds a `PdfPages` directly. When that reader cannot open the file, it throws a `UserError`, which reaches the caller as an ordinary C++ exception. To move the reader into its own module, the program needs one entry point it can look up by name. I will give `PdfPages.cpp` an exported `extern "C"` function, `zorvatOpenPdfPages`, so its name is not mangled and stays stable to resolve. I am not relying on exceptions crossing a module boundary through a C-linkage function. Instead, the entry catches `UserError`, writes `error.text()` into a failure string and returns null. Otherwise it returns a new `PdfPages` as a `DocumentPages` pointer.

On the program side, `DocumentPages::open` will call `openPdfPages` from a new `PdfModule.h` instead of constructing `PdfPages` itself. That wrapper probably loads the module, calls the entry, turns a null result back into a `UserError` carrying the message, and wraps the pointer in a `unique_ptr`. It also has to report a module that is missing or lacks the entry. The module must stay loaded while any pages object it created is alive, because deleting that object runs the module's code. The build has to produce the reader as a shared library.

Tests should pin down three things. A valid PDF still opens. A corrupt PDF still yields the same user-facing message. A missing module gives a clear error rather than a crash.